The new-signature wizard proposes compare lengths that run to the last non-zero mask byte, so agreeing zeros can stretch a fragment to 512 bytes. It also accepts fragments that compare only zero bytes, or nothing at all. Such fragments match every empty sector, or every file. The proposal should cover only the bytes all samples share, and the wizard should stop on a useless fragment and say why.

Today ProposedCompareCount returns the index past the last non-zero mask byte, with a minimum of 1. When the samples share zero padding to the end, the proposal reaches 512 even if an earlier byte differs. I want the count to be the leading run of bytes whose mask is exactly 0xFF, returning 0 when the first byte already differs. A later partly-agreeing byte or a later run of agreement must not lengthen it. The test expecting 512 becomes 20, and the data-driven rows change to agreeing-run cases.

I also want a pure check beside it in the header, FragmentRefusal. It looks at the first count bytes only and clamps to both spans. It refuses the fragment if no mask bit is set, or if every masked value bit is zero. It returns a readable u16string so the wizard's step 3 can show the first failing fragment on Next and stay on the page. Tests should cover an unedited zero fragment under a full mask, an empty mask, magic bytes masked away, magic lying past the compared bytes, and a real magic number that passes. The header also needs <string>.